On the Stocks and Futures tabs, every figure that describes an instrument has to be typed in by hand: price step, lot and the value of a point. Futures need their margin as well. That is slow and easy to get wrong. The exchange publishes these figures. The trader should be able to fetch the instruments from the exchange when they ask, keep them between runs, and have a stored ticker fill its figures when typed. A run with no network should work as before.

Right now the Program constructor takes only the Environment. It builds the main window with a Links struct that carries the journal callbacks and nothing about an exchange. Nothing at program level holds fetched instruments, and nothing reaches a server. The window now knows about the instrument box and the fetch button and asks for an InstrumentStore and an ExchangeFetch through two new callbacks. Program has to own both and hand them over.

I'm giving the constructor an optional ExchangeLink pointer that defaults to null. The callers that exist today (the screenshot tool and anything that builds Program from the Environment alone) compile unchanged and get a run with no fetch. The scenario runner can pass in its own plain HTTP link and serve the requests itself. The store is always built over the data folder, because already-fetched instruments should fill tickets even when there is no link. The fetch is a unique_ptr that is built only when a link is given, using the store, env.clock and exchangeAddress(). The callbacks are lambdas over `this`, not direct pointers. Form1 is constructed before these members, so it may only read them later from its handlers. This follows the same pattern the journal links already use. Member order matters here: the store must come before the fetch, and both must come after Help in the declaration so they line up with the initializer list.

The tests should cover three things. With a null link the button cannot fetch, and the window still fills tickets from stored instruments. A scripted "exchange fetch" stores the results and fills a ticker once it is typed. A restart over the same folder still finds the fetched instruments.